TextFile can still open a file for writing by truncating it in place, so a failure partway through a save destroys the old content. All writing should go through the replace-on-close path, and the raw descriptor handling should stop being duplicated between text and replacement files.

Today TextFile has two ways to write. openWrite truncates the target with O_TRUNC and flushes straight into it, while openReplacing writes a temporary file that takes the name only on commit. Both TextFile and ReplacementFile keep a raw int descriptor, each with its own EINTR loop for write (TextFile also one for read), its own raiseFromErrno, and hand-written close-on-error paths such as the Release struct in close(). I want to drop openWrite entirely rather than fix it, because truncation can never keep the old file when a write fails. flushBuffer then has only one target, so I can fold it away: writeLine and close hand the buffer straight to the ReplacementFile. The replaceFileContent helper and discard() go as well.

I plan to hold the descriptor in a Descriptor owner from game/files/descriptor.h, with shared readSome and writeAll helpers and a shared raiseFromErrno. That replaces the copies and lets TextFile's destructor default.

The tests that called openWrite move to openReplacing. One case changes in a way that matters. A folder sitting where the file should be no longer fails on open. It fails at close() with code 5, when the rename runs, and it must leave no temporary file beside the folder.